When a custom title panel display brings no logo of its own, the panel still shows the built-in default logo. Some displays need no logo at all, so there should be a way to show the title panel with no logo, not even the default one.

Today showTitlePanel clears m_logoPicture and loads content.logoFile if one is given. If the picture is still null after that, it always falls back to defaultLogoFile(). The label is then resized to the picture's size. So an empty or unloadable logo file always ends up showing the default logo, and a content struct cannot ask for no logo. I'm adding a hideLogo flag to TitlePanelContent, defaulting to false, and honouring it here. I'm not treating an empty logoFile as "no logo", because the struct already documents empty as meaning the built-in default.

With hideLogo set, I skip the default fallback, resize m_logo to 0×0 and hide it. A test should check that a hidden logo gives a zero-size, invisible label. It should also check that the default still appears when hideLogo is false and logoFile is empty. The title layout code probably reads m_logo's size, so I want to look at it for a zero size.